Several forms place their widgets in twips, and each file carries its own private copy of a twips-to-rectangle helper. Most also repeat the same few lines to build a raised 3D panel, a sunken frame, a label or a button. The splash window is one of them. The layout logic should be written once and shared, so the forms cannot drift apart and new forms need less boilerplate. Layouts must stay exactly as they are now.

In the splash window, an anonymous-namespace function named twips turns four twip values into a QRect through twipsToPixels. It is called twice. Panel3D1 is set up by hand: object name, a Panel|Raised frame style, a line width of 2, and a geometry from twips. Picture1 also gets its geometry from twips. The certificate number, summary and details panels carry near-identical twipsRect copies, plus their own button helpers, and the summary and details panels their own label helpers. The problem is plain duplication, and it will drift. I am moving it into a shared placed_widgets header: makeRaisedPanel, placeWidget, placedLabel, sunkenWell, placedButton and a TwipsRect type.

A shared rect helper alone would not be enough. The raised-panel recipe, with its style and line width, is repeated word for word, so it should live in one place. makeRaisedPanel must keep the same object name, Panel|Raised style, line width 2 and pixel geometry. The splash window no longer needs the units include. Its other settings stay as they are: the accessible name, the top-left alignment and the pixmap. A test should check that Panel3D1 and Picture1 keep the same pixel rectangles, frame style and line width as the old code produced.